Pressing Escape in the Tip of the Day window does nothing today. Users have to click the 关闭 button or use the title bar to dismiss it. Escape should close the window just as the close button does. That includes moving on to the next tip the same way.

The form is a plain widget. The only ways to close it are btnClose, which connects clicked to QWidget::close, and the window frame. Nothing maps Escape to anything. That differs from a QDialog, which would handle Escape itself. I want Escape to follow the same path as the button, so whatever the close handling does also happens on Escape. The test expects that to advance the stored tip index. I'll add a QShortcut for Qt::Key_Escape parented to the form and connect its activated signal to QWidget::close. I prefer this to overriding keyPressEvent. The shortcut works in the window's context, so Escape still fires while focus sits inside mmoTip, and a text editor might otherwise swallow the key.

The test should show the form from index 0 and make it active. It then sends Escape to mmoTip rather than the form, to prove focus in the editor doesn't block it. Finally it waits until the QPointer goes null and checks that options.Index becomes 1.